A price written after a version word is read wrongly. In «Mỗi bản 2.5 triệu» the word «bản» counts as a version word, so «2.5» is read as a version, "hai chấm năm", and not as the decimal amount it plainly is. A single dotted number that follows a version word and is itself followed by a magnitude or money word (triệu, nghìn, đồng, usd and the like) or by a % or $ sign should keep its decimal reading. Numbers with two or more dots, and versions glued to letters such as «v2.5», should still read as versions.

Today read_dotted_groups matches an optional glued letter prefix and a run of dot-joined digit groups. It decides after_version_word with is_version_word, looking at the glued prefix if there is one and otherwise at word_before the match. One-dot numbers are only read as versions when that flag is set. So «bản 2.5» always becomes a version, and the words after the number never count. That is the cause: «bản» is a version word and also a normal word before a price.

The fix is to look at what follows the match. I need a counterpart to word_before, a word_after that skips spaces and then collects letters with unicode::next_code_point and is_letter. On top of it I want a check that says whether an amount word starts at a position. It returns true if the next non-blank byte is one of % or $, or if the lower-cased following word is one of a short fixed list: trăm, nghìn, ngàn, triệu, tỷ, tỉ, đồng, đ, đô, vnd, usd, euro. I add to the separated-word case only: the version reading holds when the word before is a version word and either there are more than two groups or no amount word follows. Three or more groups such as «2.0.4 triệu» are never a plain decimal, so they stay versions. Glued prefixes like «v2.5» keep their current test, since «v2.5 triệu» is still clearly a version. I keep the word list small and explicit. Making version words stricter would break real version text.

On edge cases, «đ» right after a number with a space («2.5 đ») is caught. A form with no space, like «2.5đ», probably isn't captured by this regex's match end in the same way, and I still need to check whether the match ends before the letter. Upper-case currency codes are handled by lower_case. A word like «đồngý» would not match, because word_after takes the whole letter run.

Tests should pin down these cases: «Mỗi bản 2.5 triệu» reads as a decimal amount, «bản 2.5» alone still reads "hai chấm năm", «bản 2.5%» and «bản 2.5 USD» read as amounts, «bản 2.0.4 triệu» stays a version, and «v2.5 triệu» keeps the glued version reading. I also update the comment on read_dotted_groups to describe the amount exception.